Checking the alert requests is slower than it should be. Each request whose conditions are met gets its deadline built as a local time, and every such deadline looks up the system time zone again. The check should do that lookup once. Deadlines must still name the same instants, including around summer-time changes, and read as the same text as before.

Today every met request in checkZay gets its srok as a local QDateTime. Each one costs a fresh zone lookup, a stat and a read of the zone file, so a file of a few hundred requests pays for that many times over. My fix is to take QTimeZone::systemTimeZone() once per check. A small helper turns a date and time into an instant by trying the zone's offset a day before and a day after. When the clock shows a reading twice, it keeps the earlier instant. A reading the clock skips gives an invalid time, which is what a local QDateTime does. I prefer this to caching offsets per day, the way the history chart does, because that cache draws readings near a transition an hour off, and a deadline has to be exact.

The catch is that srok now has the Qt::TimeZone spec. Its ISO text would carry an offset that a local time's text never had. So I declare a formatter that writes "yyyy-MM-ddTHH:mm:ss" without an offset, and I note on ZayReport::request which zone its srok is in. Any reader that formats srok itself probably needs to move to the formatter, and that still needs a look. zayMatches is now used only by the plain reference check, so it moves there and out of this header. Tests should set TZ to zones with summer time and compare the deadlines with local QDateTime for repeated, skipped and ordinary readings. They should also pin the offset-free text.